Fields of the sequencer state that the engine thread and other threads both touch (tempo increment, position, stopped, recording, cycle and punch flags, device-missing and the like) are plain integers. Every caller has to remember to wrap each read and write in an atomic_ref or a helper, and a plain assignment compiles silently and races. The shared fields should be atomic by type, so that every access is atomic without the caller having to remember.

Right now the record command reaches state.tempoIncrement and state.recording through std::atomic_ref<uint32_t> and std::atomic_ref<int16_t>. Inside an EngineHalt it writes cycleOn and punchEnabled by plain assignment. The engine code goes through writeShared from engine_fields.h, and the tests mix atomic_ref with bare assignments and compares. The root problem is that the fields are plain integers, so atomicity is a convention at each call site and a plain `=` is not caught.

Making the fields atomic wrapper types in SequencerState fixes this at the source. Call sites become .load(), .store() and, for the returned-buffer mask, fetchOr. I am keeping explicit calls even inside EngineHalt, because there the engine is paused and the store is merely harmless, not required. songMode still gets a plain assignment here, so it probably stays a plain field. Every user has to move over: the record and clear-song paths, the engine's activity and meter writes (which no longer need the engine_fields include), and the tests. Chained assignments such as `position = targetPosition = kBarOne` have to be split. The tests should still pin down that position advances while playing and that the returned input-buffer mask clears.